When a conversion's decoder runs on a single thread, as it does for raw 640x480 video, the frame pool starts one worker for nearly every core. Those extra workers make the conversion slower than a handful would. The worker count should follow the machine's cores the same way whatever threads the decoder took: the cores beyond an ordinary decoder's threads and the converter thread, never fewer than two, and none on two cores or fewer. Callers should not need to know the decoder's thread count to open the pool.

Today `CVT_frameWorkersFor(cores, codecThreads)` counts as busy `std::min(codecThreads, avi_codec_threads(cores, false)) + 1` and gives the remaining cores to workers, with `kLeastWorkers` as the floor. The min already handles a decoder given a thread per core, because it caps it at an ordinary decoder's share. It does nothing for a decoder with fewer threads. A one-thread decoder makes busy just 2, so nearly every other core gets a worker. The extra workers probably lose time faulting in rows of their own. As on 8 cores with a normal decoder, workers beyond the free cores only take turns.

So the decoder's threads should not enter the formula at all. I'll make busy `avi_codec_threads(cores, false) + 1` and drop the parameter from both `CVT_frameWorkersFor` and `CVT_frameWorkers`. Keeping the parameter and clamping it from below would leave an argument that no longer changes the result, and callers would still have to fetch the decoder's thread count for nothing. The `cores <= kPipelineThreads` early return and the `kLeastWorkers` floor stay as they are. I'll rewrite the comment and the header declarations so they say the count holds whatever threads the decoder took.

Callers need updating. `CVT_aviToMjpeg` currently passes `avi_decoder_threads(avi.decoder)`, and the tests pass `avi_codec_threads(...)`; all of them become plain `CVT_frameWorkers()`. The affinity-driven FrameWorkers test currently checks the result with both the ordinary and the bound thread counts. It collapses to one expectation per core count, which pins the workers to the cores alone.